Today a class assertion of a named class is stored twice, once in the told axiom store and again in the DL expression store. Only complex class expressions should reach the DL store. The told store should hold the named case alone, and every reasoner check, tie-breaker and test that looks for class assertions should keep finding them there.

The mapper's visit_class_assertion currently pushes a told ClassAssertion and then also maps the class expression into the DL store. That means every named-class assertion lands in both stores. Consumers like class_assertion_only_consistency and the cascade's has_dl_class_assertion scan only the DL store, so they depend on that duplication. I'm making the named case told-only and recording its place for the writers in meta_.class_assertion_places. I'm also adding a shared has_class_assertion that checks both the told index (skipping removed and inferred ids) and the DL store. I prefer that to keeping the duplicate rows, which just waste space and invite drift. LogicalAxioms' told_again has to recognise a DL ClassAssertion row over an atomic class as repeating a told one. The normal-form test's asserted helper has to intern an atomic CE from the told assertion.

In the map driver fixture test, I already assert that no Told-held kind reaches the DL store. ClassAssertion is held as Shape, so that check can't catch the duplication. I'm extending the loop so that any DL ClassAssertion must have a non-Atomic class expression. That pins the new split: a named class assertion must never appear in the expression store.